Startup is slow to show anything because all six windows are built before the main window appears. The main window should be visible first, with the five hidden windows and the audio engine coming afterwards. Until those exist, nothing should break, and the command-line file should still be added and played.

Today creer_fenetres builds TForm1 and then TForm2 through TForm6 in one go, and TForm3 takes the command-line file to add and play. The process then shows Form1. As a result, the main window's first paint waits on five windows it doesn't need. I'll keep creer_fenetres as the combined call so existing callers and tests still work, and split its body into two steps: creer_fenetre_principale and creer_fenetres_secondaires. That way main can show Form1 and build the rest after the first paint, before the engine starts. Both steps should guard themselves. The first builds Form1 only if it is still null. The second returns if Form1 is missing or Form2 already exists, so it runs at most once and never runs without the main window.

I'll add the new declarations to the header. TForm1's handlers that reach for Form2 and the other windows probably need a look to make sure they do nothing while those are null. A test should cover the in-between state: Form2 is null, the labels are ready, and drops and clicks produce no dialogs. It should then check that the secondaries are built, that a second call leaves Form2 unchanged, and that the file is added to the list and playing.